Right now every caller of the session calculation has to format the location of the element itself and pass that text in, just so an invalid weekly-hours value can be reported. This is awkward and lets callers pass inconsistent location text. The function should accept the element that was read and describe its location itself, so the error message always names the element the same way.

CalcularSesiones currently takes the hours text plus a preformatted location string, "donde". That string is used only inside the failure lambda, to build the "no es un valor punto flotante válido (…, atributo nhoras)" message. The only caller visible here, in TransformarAsignaturas, already has the ElementoLeido e at hand and passes Donde(e). So computing the location is the caller's job, even though the function is what decides whether the location is needed at all. I'd rather pass the ElementoLeido itself and call Donde(e) inside the lambda. Then the location text is built only when parsing fails, and callers can't hand in some other description.

The signature changes to take const ElementoLeido&. Any other callers or declarations of CalcularSesiones in the project probably need the same adjustment, and I still need to check that. The message text stays as it is. A test should feed a non-numeric nhoras and check that the error still reads with the element's location from Donde, exactly as before.